A search request that carries a knn section currently succeeds. Nearest-neighbour search doesn't exist yet, so a knn-only request returns an empty page with a total of zero. A query-plus-knn request returns the query's hits reranked by reciprocal-rank fusion against an empty neighbour list. Either way the caller can't tell the vector part was ignored. Such requests should fail with a clear "not supported yet" error instead.

Right now knn_hits is a placeholder that returns an empty vector. search calls it only after run_query has collected the query's hits. When there is a query, it fuses those hits with the empty list through fuse_reciprocal_rank. The existing test pins that behaviour down: scores of 1/61 and 1/62 with a total of 2, and an empty result for knn alone. That looks like a real answer, and it isn't one. I'd rather make knn_hits return a Result and have it return Error::not_supported_yet("knn"). The other option is to refuse at parse time, but keeping the refusal inside knn_hits means the future graph search plugs into the same spot and the same signature.

I'll call knn_hits near the top of search, with KESA_ASSIGN_OR_RETURN, before running the query. That way the error comes back without doing the query work first. Both cases must be refused: knn alone, and knn next to a query. The later fusion block keeps using the neighbours vector, which is now hoisted. The test should check that both request bodies come back not ok. It should also check that the error displays as "invalid query: knn is not supported yet". That replaces the old assertions about empty and fused results.